The bare floor benchmarks do not share one way of building the store file. The class detail floor builds its own schema, while the summary floor creates only its one table. The engine's store has the application's full tables and indexes. Both floors should build that same store, so the comparison against the engine is fair.

Today the BareClassDetailStore constructor does the setup itself. It sets the page cache with "PRAGMA cache_size = -16384", then runs every statement in SchemaV1::statements() in one transaction and sets user_version to 1. The summary floor, bareSync, only creates kSummaryTableSql, and it does so inside the timed part. So the two floors differ from each other. The summary one also inserts into a file without the application's indexes, which probably makes its floor look cheaper than the engine's work. I plan a shared helper, createApplicationSchema, that both floors call. The page cache pragma is per connection, so I split it into useRecordLayerPageCache. That way bareSync's timed connection gets it too, and the schema file is made before timing starts.

In this file the constructor then just calls createApplicationSchema(m_db). I still need to check that the helper keeps the page cache setting, the transaction and user_version = 1, so that the class detail floor behaves as it does now. The include changes from the SchemaV1 header to the new one. A check should confirm that a store made by the helper has the same tables, indexes and user_version as the engine's. It should also confirm that both floors still insert the same row counts.